When a client calls a server method that returns a long table (a search, for example), it can only show the table's first rows after the whole answer has been built and sent. With large results the user stares at an empty view. The client should be able to say how many first rows it wants, and the server should send those rows as soon as the handler has them, ahead of the full answer. Rows the client did not ask for, or a malformed request for them, must be treated as a protocol error. Older servers must keep working.

Today a call is answered by exactly one frame. The connection decodes the request into an id, the call text and the params, runs the handler on a pool thread, and delivers one answer. The client sends the request and reads one payload. It decodes that payload with its first-rows setting and only then can it show anything. So a long table only appears when the handler has finished and the whole answer has crossed the wire.

I want a call to carry an optional "first" count. The handler will see that count on the session, along with a callback that sends a table ahead of the answer. The server wraps the table as {"id", "first": [table]}, and it is written on the connection's thread before the answer. The write is skipped if the connection has ended or is closing. There is one tempting shortcut: have the server split the answer's table itself. But only the handler knows when its first rows are ready, so the hook has to go on the session. The count has to be reset on every call. Otherwise a later call on the same session would still behave as if it had asked.

Validation has to match on both decode paths. The fast binary path and the map path both accept "first" only as an integer from 1 to kMaxFirstRows. Anything else is refused as "protocol" and the connection is closed before the handler runs. That covers 0, a count over the limit, and a number sent as text. On the client side, a request leaves "first" out when the client has not asked, or when its setting goes over the limit. So an older server still sees a four-key map, and a client talking to it falls back to showing rows from the answer as before.

The client's receive loop now reads payloads until one has no "first". A frame that does have it is accepted only if this call asked, the id matches, and the array holds exactly one table. In that case the table goes to the showFirstRows callback. Otherwise the client fails with a protocol error and closes. That includes a server that pushes rows to a client that never asked.

The server tests need to pin several things down. With "not asked" the handler sees 0 and only the answer arrives. With "asked for two" the handler sees 2, the first reply carries id 7 and a "first" array equal to the one table, with no "out", and then the answer follows with id 7 and out ["durum"]. A follow-up call with id 8 that does not ask sees 0 again. Zero, 10001 and the text "2" are each refused as "protocol", the server closes the connection, and the handler never runs.

A second test drives the real client. One ServerConnection asks for 2 rows against a handler that always sends first rows. It should get the answer and exactly one shown table with rows 1 and 2. Another connection that does not ask should get a RemoteError with code "protocol" and end up no longer open. Both tests need the session, answer and table-map headers.